The FEN rule tests repeat themselves. Clock and move-number overflows appear both in the table that checks a refused text leaves the game as it was and in the table that checks each refusal's kind and sentence. Several "not a position" texts are also listed again beside the plain empty-string case. Each test should keep to its own question: what a refusal leaves behind, or why the text was refused. Then the tables stay short, and a change in behaviour fails in one clear place instead of several.

Today FenReadAndWritten loads kBefore, reads each row's text and compares the FEN written afterwards. An empty expected string means the text is refused and the game is unchanged. Two of its rows, a half-move clock of 1000000 and a move number of 999850, mark themselves as beyond the largest clock and move number. FenRefusalsSayWhy already checks refusals of that family: "1000000x 1" and "1000000 999850" both map to FenRefusal::ClockTooLarge with the sentence naming 999999. Those two FenReadAndWritten rows are the overlap. FenRefusalsSayWhy, for its part, lists an over-full rank ("7p1") and an over-long text padded with 103 spaces as NotAPosition, next to the empty text that already pins that kind and its exact sentence.

I will take the overflow rows out of FenReadAndWritten. It still keeps refusals such as the board with a seven-square rank and the "rnbqkbnx" board, so "a refusal leaves the game alone" stays covered. I will also take the extra NotAPosition rows out of FenRefusalsSayWhy and let the empty text carry that kind. Then I will point the comment above FenRefusalsSayWhy at FenReadAndWritten, so a reader knows where the unchanged-game half lives. The other option is to merge the two tables into one with three columns, but that mixes two questions and makes every row carry a kind even when only the round trip matters.

The edge cases I drop, the over-full rank and the text longer than the record holds, still need a look. They should stay covered somewhere, probably as unchanged-game rows in FenReadAndWritten or in a parser test. The PGN test files are being trimmed the same way, and they rely on FEN messages of their own.